Inside a scope, an expression whose value is needed at once (IF or ELIF conditions, END's operand, and similar) fails as "value undetermined" when it names something that only an enclosing scope defines. It should take the innermost enclosing scope's known value instead. A later definition of that name in the scope that used it should be an error pointing at the use, so the value cannot silently change its meaning.

Right now EvaluateKnown only sees what the current scope resolves to. A name that the scope has not yet defined counts as unknown, even when an enclosing scope already holds a known value for it. I want such a use to resolve to the innermost outer record with a known value. That alone is unsound, though. If the inner scope defines the same name later, the earlier statement was evaluated against the wrong record, and there is no fixup that could correct an immediate value like an IF condition. So I record each such use and reject any later definition. The record goes in LabelTable as outer_uses, a map keyed by the scope identifier and the name, with the SourcePlace of the use as its value. That place lets the error carry a note at the use.

The note has to go on every scope between the one that took the value and the one that served it. A definition in any of them would shadow the served record in the same way. I fill the map only in the assembly pass, and the check belongs in DeclareSearchedLabel. FindLabelIn has to stop being file-local so that the new lookup can walk scopes. Tests should cover these cases: an outer EQU used in an inner IF works; a later inner definition fails with a note at the use; an intermediate scope is blocked too; and a name the current scope already defines is still taken from that scope.